The dialog tests have grown long and repetitive. Several tests check the same thing from different angles. The button test walks every button one at a time, and separate tests exist for escape, enter and a dialog left open. The test dialog also ends on its buttons through a catch-all command override, which is not how a real confirmation dialog in the project handles its buttons. I want a shorter, table-driven set of dialog tests. It should still pin the behaviour that matters: layout, button and key results, disabled buttons, typing limits, data exchange, init, exceptions and nesting. The test dialog should also behave like a real one. This keeps the suite readable and cheap to maintain.

The test dialog today has ten items: the message, Yes, Yes-for-all, No, No-for-all, Cancel, a "Symbole :" label, two edits and a Valider button. `CTestDlg` overrides `OnCommand` so that any clicked button other than OK and Cancel ends the dialog with its own id. It also carries an `endInInit` flag and binds the label to a `CStatic`. Around this, the tests repeat themselves. The layout test checks runtime classes and a missing id. A separate test presses each of five buttons in a loop and then handles escape and enter with extra drivers. Another test covers the message text together with disabled buttons. Yet another covers the dialog left open alongside the dialog that ends in init.

My plan is to cut the template down to what the tests need. That means the message, Yes, No-for-all, Cancel, the two edits and OK, so the item count in the template goes from 10 to 7. I then give the dialog explicit handlers through the message map: `ON_BN_CLICKED` for `IDYES` and for `kNoAll`, each calling `EndDialog` with its id. I prefer this to keeping the `OnCommand` override because real dialogs route buttons through the message map. Exercising that path covers more of the framework than a shortcut does. It also makes the enter key check meaningful: pressing return must reach `IDYES` as the default button and end with IDYES.

The button behaviour becomes one table. Each row is a script and its expected result: No-for-all, Cancel, escape, return and an empty script that leaves the dialog open. For every row the test checks that `inits` is 1, and that `cancels` is 1 exactly when the result is IDCANCEL. That last check gives coverage the old loop lacked: escape and the left-open case must both go through `OnCancel`. The message-text check moves into the layout test, which now presses No-for-all. The disabled-button test keeps its core sequence: disable, fail to press, re-enable, press, and fail after the dialog has ended.

Some checks go away as duplicates or side paths. These include the `runs()` and `IsDialogOpen` checks in the no-driver test, `GetSel` positions, `ES_UPPERCASE` folding, the zero-limit default, the `endInInit` path where the script is skipped, and the exact exception cause. I should confirm whether other tests still cover uppercase folding and the skipped script. If nothing does, those behaviours lose their guard, and I would note that rather than assume it is fine. The edit test keeps the order replace, overflow, reversed selection, empty replace, and the final text "Pu45", which pins the reversed-selection rule directly. `TypeText` on a non-edit now targets `kMessage`, since the label is gone.

The exception test can use `EXPECT_THROW` with `CFileException*`. It must still verify that the window and the bound edit are detached, and that the dialog opens again afterwards. In the nested test the outer script presses Yes instead of No, since No no longer exists. The inner dialog can be a temporary. The expected results become IDYES and kNoAll, and the template list still shows two openings of the same id.

The same trimming applies to the neighbouring string, list and resource tests. They drop overlapping assertions, fold case checks into a small table of uppercase and lowercase helpers, and remove the extra string 19309 from the old module, so its count becomes 4. The guiding rule across all of them is that each remaining row states one behaviour, and nothing that a row already pins is asserted a second time.